When a detector has been given up as unreachable, the periodic log tick still writes a cycle record for it from its last stored values. That record looks like a fresh measurement even though nothing was read, so logs misreport what was happening. Given-up detectors should get no cycle records from the tick until they answer again. Their disconnection records must still be written as before. Logging should also work from the decoded reading (address, status bytes, values) rather than raw link bytes, and the logging tests should follow that.

Today the logging path takes its facts from the link layer. AfterValidReply gets the first and second status bytes from Link.RxBuffer[9] and [10], and the reply address from Link.ReplyAddress. LogTick marks RecordDue for that address and writes a cycle record for it. Nothing stops the tick when the detector it would record has been given up. Its last values are then stale, but they still go into the file on every period. The poller is moving to a decoded StatusReading that it stores on the logging state as Reading, and it clears GivenUp for an address once that address answers. So the logging code and these tests should read from par.Reading too.

For the given-up case I prefer a per-address flag to wiping the stored reading. The disconnection record still needs that detector's reading to write its line. The flag is also cleared naturally when the detector answers, so recording resumes with no extra bookkeeping. WriteDisconnectionRecord should take the reading explicitly. Then the warning test no longer has to plant ChannelValues[7] and [8] to make 12.txt writable. It just passes par.Reading.

In the fixture, the Reply helper now sets Reading.FirstStatusByte and SecondStatusByte instead of poking buffer bytes. The out-of-range address case (251) sets Reading.Address. Its intent stays the same: an address beyond the Modbus range is still recorded. The tick also needs to consult GivenUp. The LogTick body I am touching still needs that check, or the check has to live wherever the tick is driven, and I need to confirm which.

The new test should cover the whole sequence for detector 12 with logging on at a period of one. The first tick writes one record. After GivenUp[12] is set, eight ticks add no record. A disconnection mark then still yields one line in 12.txt on the next tick, because with an NQ ratio of 0 the mark waits for the tick, and the cycle record count stays at one. Once GivenUp is cleared, the next tick records again, bringing the count to two. That checks suppression, the disconnection records that must continue, and the recovery.